The auto-gain redoes all of its per-block work every block: the character factor, the settings fingerprint and the make-up targets. It does this even though the settings almost never change from one block to the next. That is wasted time on the audio thread. I want a block whose settings match the last block's to cost almost nothing. The gain it applies must stay exactly the same, including the compensation for a boosted input gain, which still has to follow each block's own gain reduction.

Today `BlockValues` carries a `CharacterSettings`, a `FingerprintSettings`, a separate `inputGainDb` and three average reductions. The threshold, release and several other fields are filled in twice, and so is `inputGainDb`. The out-of-line `updateBlock` has no memory of what it saw last, so every block it rebuilds the fingerprint, which rounds several fields through `onDecibelGrid` with a division. It also recomputes the character factor and the targets. I'll merge the settings into one flat struct that holds each field once. The existing structs are then built from it on demand, so `characterFactor` and `settingsFingerprint` keep their signatures.

To detect "nothing changed" I won't use the fingerprint or the existing `operator==`. The fingerprint sits on a coarse grid, so an equal fingerprint does not mean an equal character. A float equality test would also never match a NaN, and would then recompute forever. A bit-for-bit comparison is exactly right here: identical bits give identical results. Doing it a 64-bit word at a time through `memcpy` needs the struct to have no padding. Ten floats, an int and four bools come to a multiple of eight bytes, and a `static_assert` will hold that. Three things still force the full path: a change of the on/off switch, a change of `perChannel`, or the first block before anything is held. When the settings match and the input gain is above 0 dB, I still refresh only the compensation targets. That is the one thing that reads the reductions, which I'll pass as sums plus `numSamples` instead of averages. `onDecibelGrid` can multiply by 10 instead of dividing by 0.1. A float times ten is exact in double, and the quotient rounds to the same value.

The test helpers need updating to fill the merged settings, set `numSamples` to the block length and scale reductions into sums. A new test should keep the settings fixed while the reductions change step by step, with `perChannel` both ways. Each block's compensation must track that block's reductions.